Dropping movie files onto the timeline gives the wrong result in two cases. A movie whose picture starts later than its sound should run as long as the whole file, sound included, and probably does not today. A movie file that holds only sound, such as an .mp4 with just an AAC track, is turned away instead of becoming an item. Both should become movie items: the first with the file's full length, the second with its sound's length, no picture size and no thumbnail. Neither should raise a dialog, because these are ordinary files that users drop.

Until now the media layer has treated a file without a video stream as one that cannot be opened. Its open-failure cases list "no video stream" and "only a sound" as failures, so a sound-only .mp4 dropped on the timeline probably ends up skipped. A movie's length also looks tied to what its streams and container report. A live-written .mkv, for example, has been expected to report a length of 0. A movie whose video starts a second after its sound would then probably come out shorter than the file really plays.

The fix belongs in the media layer, not in the drop code. The layer should open a file that has picture or sound, and refuse only one with neither, such as a subtitle-only .mp4. When the container gives no length, or only an estimate, it should read the file through and take the latest stream end. The timeline drop path then gets the whole-file length and an empty picture size without needing its own special case.

What this test file has to do is pin the result at the drop level. I build the shared flash movies with `MakeFlashMovies` into the class's media folder, keep them in a static `s_flashMovies`, and use the first one, whose video track starts a second after its sound in a 6 s file. I also generate `sound_only.mp4` with ffmpeg: a 440 Hz sine lasting 1.5 s, encoded as AAC. Then I drop both at time 0 on face 1.

The test should expect that both files become items, with `Drop` returning 2, and that the layout reads "1: 0+600 MOVIE, 600+150 MOVIE". The first item's `OutTime` is 600, which is the whole file and not just its video. Its `ThumbnailTime` is 300 and its thumbnail is 48 by 27. The sound-only item starts right after it at 600, with `OutTime` 150 and `W` and `H` both 0. No thumbnail file exists at the model's thumbnail path for it, since there is nothing to show.

The test should also expect that `dialogs.Requests()` is empty. Falling back to an error message for the pictureless file is exactly the behaviour being removed, so a silent success has to be checked explicitly. I still need to look at how the drop code fills `W`/`H` and writes thumbnails when the media reports no picture. It should leave the size at zero and write no file, not fail or reuse an earlier frame. The property page has the matching concern: a sound-only movie should open with its length and show no picture rather than the previous one.